When the camera is in random-wander mode and the stored zoom is 0, choosing the next target divides by zero. The target position then becomes non-finite, and the camera leaves the picture. A zoom of 0 should show the whole picture, with the camera held at the centre.

In ChooseNextTarget's random branch, the wander offset comes from (1 - z) / z, scaled by a random value in [-1, 1], then mapped onto half the target width and half the target height. For any positive z this gives the room left to pan at that zoom. When zoom.result is 0, the division gives infinity. Multiplied by a random factor that can be zero, it probably yields inf or NaN in to.x and to.y, so the camera's position stops being finite.

I'll compute the room once. It is (1 - z) / z when z > 0 and 0 otherwise, so the target collapses to the centre: half the width and half the height. This keeps the zoom value meaning "whole picture" and does not clamp z to some small epsilon, which would still give a huge wander. A negative z also falls into the zero-room case. segEnd is unaffected.

A test should set mode to kRandom and zoom to 0, fit a 200×100 target, and restart. It should then check over many updates that the position stays exactly at (100, 50).